The viewer needs a tile preview that shows the current layer at half size, repeated 2 x 2. That way a user can check whether a seamless pattern joins up at its edges. Today the render scheduler can only render the layer copy at the copy's own texture size. It cannot produce the smaller picture that the preview draws as tiles.

Right now, RenderScheduler::poll takes a layer copy and renders it at whatever textureWidth and textureHeight the copy already has. The tile preview needs a picture at half the viewport size, with the same views (pan and zoom) as the full picture. Otherwise each tile would show a different framing from the pointer readout, which the controls compute on a copy resized with viewresize::resizeKeepingView. I'll give poll an optional width and height, defaulting to 0. When both are positive and differ from the copy's texture size, the copy is resized with resizeKeepingView. The live layer is left alone, so normal mode and the pointer readout outside the preview behave as they do now. The resize happens after the empty-current check and before the thread is started or the inline fallback render runs, so both paths render the resized copy.

The caller in the layer controls needs to pass tileSize() when tilePreview is on. A test should check two things. First, the uploaded pixels in preview mode should equal a reference render of a half-size resizeKeepingView clone. Second, the draw should go through the tiled path.